When a run in the debugger reaches code nobody has executed before, nothing watches each new instruction for findings. Runs should report findings as they happen and stop right after the instruction that caused one. Replaying recorded steps must not report them a second time.

Today History::run drives the machine only through advance, which uses the fast loop plus optional FastStops for breakpoints and watchpoints. It never looks at individual instructions, so a finding on new ground goes unnoticed until something else stops the run. I want History::run to take an optional FindingMonitor and pass it to advance. With a monitor, advance uses the run_fast overload that tests every instruction. For each instruction left to step(), advance first calls monitor->before. It ends the run with BREAKPOINT if the findings list grew during the fast stretch or if before noted one.

The monitor is only valid when it has already seen every step up to step(). So the session's run_steps gives it only on new ground, and stops a replay at the next recorded finding. The header needs a forward declaration and a clear comment that states this contract. Tests should pin down two things. A fresh run ends right after the instruction that made the finding. A replay over the same steps stops there again without adding it twice.